The archive rename fuzzer reports failures that real use cannot cause. It feeds the rename arbitrary 32-bit values as DOS date/time stamps, including invalid dates whose bytes can look like an archive's end-record signature, so findings get spent on impossible inputs. Please limit stamps to valid DOS dates and times, the kind callers actually pass. Also, when a finding does appear, I want a way to inspect it: setting QM_FUZZ_DUMP to a folder should keep copies of the archive before and after the rename and print the renames that were requested.

Right now the harness picks each item's optional Stamp with ConsumeIntegral<int32_t>() and the archive-wide stamp with ConsumeIntegral<uint32_t>(), both one time in eight. Any 32-bit pattern can come out. The program's callers never pass such values, since they always supply real DOS dates and times. A stamp is written into the headers as raw bytes, and a stamp whose date half is 0x0605 and time half is 0x4B50 writes the same four bytes as an end-of-central-directory signature. A reader scanning backwards for that record can then lock onto the stamp, so the harness flags a corruption that only invented input produces.

I want one small helper, used for both stamps, that builds the value from its fields: year offset 0 to 127 in bits 9 and up, month 1 to 12 at bit 5, day 1 to 31, then hour 0 to 23 at bit 11, minute 0 to 59 at bit 5, and seconds/2 0 to 29. Date goes in the high half and time in the low half. Because the month is never 0, the date half can never be 0x0605, whose month field is 0, so the signature cannot appear. I prefer this to rejecting bad values after drawing them, since that throws away fuzz input and skews the mix. It is also better than masking a random word, which would still let month 0 through. Days such as 31 February stay possible. They are harmless for the signature problem and callers may well pass them, so I leave them in.

Some casts need care. The fields come back as int and are ORed as int, but the date stays under 0x10000, so shifting it as uint32_t by 16 is fine. With a year offset of 64 or more the top bit is set, and item.Stamp is int32_t, so I cast with static_cast<int32_t> and the bit pattern is kept. Drawing several fields instead of one integral changes how bytes are consumed, so existing corpus entries will probably steer differently after this.

For the dump, I read QM_FUZZ_DUMP with getenv once. If it is set, I write before.zip right after the archive is first read, so the input survives even if a later check stops the run. After the try/catch I write after.zip and print each rename's OldName and NewName through Printable to stderr. If the check inside the catch aborts, after.zip is probably never written, but before.zip still reproduces the case. I need to confirm that qm::fuzz has a WriteBytes matching ReadBytes, and add it if it does not. I also need the cstdio and cstdlib includes.

To test, I run a few inputs with the variable set and check that both files appear and the rename lines print. With the variable unset, nothing is written. A decoded stamp should always have a month from 1 to 12.